Each of the earlier-style dialogs (folder name, item, reminder) builds its own OK/Cancel button row, sets the accept and cancel buttons, and wires Cancel to close. That is three copies of the same code. I want this setup done in one place on the dialog base class so the rows stay consistent and new dialogs get it for free.

Right now EarlierFolderNameDialog, EarlierItemDialog and EarlierReminderDialog each do the same steps. They create an OK and a Cancel button with the local button() helper, put them at the right end of a new QHBoxLayout after a stretch, and add that row to the main layout. They assign acceptButton and cancelButton so keyPressEvent can map Enter and Escape, and connect Cancel's clicked signal to close. Only the OK caption differs. The item dialog also places its "Jotterix" toggle button either before the stretch or between OK and Cancel. I'll add a protected helper on the base class. It takes the layout, the OK caption and references to the two button pointers, so each subclass keeps its own OKK/CCC members and still connects OK to its own handler.

The helper returns the row so the item dialog can still place TGL. For toggleAtLeft it inserts TGL at index 0, ahead of the stretch. Otherwise it inserts TGL at the index of Cancel, between OK and Cancel. That keeps the previous order in both cases. The header needs forward declarations for QBoxLayout and QHBoxLayout. A test should check the button order in both toggle placements, and that Escape/Cancel still closes and Enter still presses OK in each dialog.